Lookup columns never show up in the target grid. Today the lookup list is just emptied, with a note that lookup definitions will come with the project model, so tables that have lookup definitions get no extra lookup columns next to their source fields. The target grid should include the lookup columns that belong to the current table setup. When a new set of table lists is prepared, any state left from the previous project should be cleared.

Right now LoadLookupDefinitions only closes autoLookupMemData_. It is a placeholder, so BuildTargetColumns loops over destQuery_'s fields, skips unusable types, and adds one column per field without any lookup columns. I'd rather build the lookups inside BuildTargetColumns than keep a separate loader. The choice of lookups depends on the target query's columns, and the extra columns need to sit right after the field they decorate. So I pick the applicable lookup definitions once, after the mem data and userSetCells_/changedKeys_ are reset, and then call a per-field helper at the end of each loop iteration, keyed on q.name. Fields skipped as unusable never reach that call and get no lookups. That is probably correct, but it is worth confirming.

Callers of LoadLookupDefinitions elsewhere need updating, and so does the header. Lookup state could now outlive a project, so PrepareTableLists should call ProjectClosed first to start clean. I need to check that ProjectClosed is harmless when nothing is open. A test should check that a target with a lookup-bearing field gets its lookup column in the right position, that a field without lookups gets none, and that reopening leaves no stale lookups behind.